Several entries in the main window's menu still do not open their windows. Choosing "Geodésicas a Cartesianas Geocéntricas", "Cartesianas Geocéntricas a Geodésicas", "Problema directo de la geodesia", "Problema inverso de la geodesia" or either ED50/ETRS89 datum transformation probably just shows "Esta ventana todavía no está disponible." Each of these should open its calculation window inside the main window. Choosing the same entry again should bring that same window forward with whatever the user had typed, not open a second copy or lose the input.

In the main window, MDIPrincipal, these menu actions probably still end in VentanaPendiente, which shows the "Esta ventana todavía no está disponible." message. The windows themselves already exist as separate classes (Geo_Cart, Cart_Geo, P_directo, P_Inverso, Geo_rejilla_ed2et and geo_rejilla_et2ed), so what is missing is the wiring from the actions to subwindows of the Mdi area. Once every entry opens its real window, VentanaPendiente has no callers left. I keep it for later placeholders and mark it [[maybe_unused]] so the build stays free of warnings.

The simple fix would be to create a new subwindow on every trigger. That gives the user duplicate windows and throws away their input whenever they pick the entry again. Instead, each action should look for an existing subwindow holding its widget, found by the widget's object name, and activate it. Only when there is none should it build and add a new one. This matches how these windows are meant to be used: one of each, kept alive while the main window is open. I still need to check what happens after the user closes a subwindow. If it is deleted on close, the lookup must not return a stale pointer, and the next trigger should create a fresh window.

The test suite needs the headers for these window classes and for MDIPrincipal, plus QAction, QMdiArea and QMdiSubWindow. The test reads the Mdi member directly, so it has to stay reachable from the test. The actions are found by object name (Mnu_Geo_Cart, Mnu_Cart_Geo, Mnu_P_directo, Mnu_P_Inverso, TRANS_ETRS89, TRANS_ED50), so those names must not change. Their visible texts are checked exactly, including the trailing space in "&Cartesianas Geocéntricas a Geodésicas ".

For each entry, the data-driven test should cover the following. The action exists and has the expected text. Triggering it makes the active subwindow hold a widget with the expected object name. Typing "12" into one of its line edits (lat1, CoordX, Lat2, Lat1t or Lat1et) and triggering again still leaves exactly one subwindow. That subwindow's widget is the same object, and the text is still "12". A prueba::Mensajes collector should confirm that no message box appeared, which rules out the old placeholder path and any validation noise when a window opens.